The fuzz harnesses each hard-code /tmp as the place where they write their input file, and each repeats the same open/write/close code. The project fuzz target also ignores a failed chdir into /tmp and goes on anyway. The input files should land in a single shared fuzz folder, and every harness should skip inputs it cannot write.

Today this harness calls chdir("/tmp") once, builds a name like gxfuzz-project-<pid>.gnc, and writes the bytes with fopen/fwrite. Game files are resolved relative to the game folder, so the path stays relative. The result of the chdir goes into inFolder, but it is only cast to void, so a failed chdir still writes the file and loads it from whatever the working directory happens to be. Only a failed fopen makes the harness return early. The sound, pack and user-files harnesses duplicate the same steps with small differences. I'd rather factor the folder, the per-process file name and the write into one shared header, GxFuzzInputFile.h, than keep copying fopen calls.

Here I chdir into GxFuzzFolder(), name the file with GxFuzzFileName("project", "gnc"), and return 0 if either the chdir or GxFuzzWriteFile fails. The path stays relative, just as before, so the project loader still sees a game-folder-relative name. Harnesses that take absolute paths should join the folder and the name themselves. Since cstdio is no longer used here, that include goes. unistd.h stays for chdir. A quick check would point the folder at a location that can't be written and confirm the harness returns without loading anything.